When a failure deep in the program has a specific kind, such as a failed connection or an unreadable token file, that kind is probably lost once the configuration and startup code adds its own explanation. Only the text carries through. Callers higher up that react to the kind of failure then see a generic error and cannot tell what happened. I want every place that adds context to an error to keep the original kind while keeping today's messages exactly as they read. That way behaviour that depends on the kind of failure works no matter how many layers the error passes through.

Today appState::initFlags and appState::initConfig add context by building a brand-new Error from fmt::format with the cause interpolated, for example "Could not decode configuration: {}". The constructor with only a string probably leaves the code at its default, so whatever ErrorCode OpenFile, ReadAll, DecodeConfig, readPasswordFile, CheckConfig or initOAuth returned is dropped. A few other sites use e.Wrap, which keeps the code but makes the caller repeat the cause in the new text. The two styles are mixed across the token provider, the message writer, the credential loader and Dial, and only the Wrap ones keep the code.

I'm adding Error::Context(what), which returns the same code with the text "what: cause". Then every wrapping site becomes a one-liner that cannot forget the code, and the ": " joiner is written in one place. Keeping Wrap for cases that truly replace the whole text is fine. Converting the existing Wrap calls as well removes the repeated cause. The header comment should state the rule: new failures are built with their text and a code, context goes through Context, and callers branch on Is, never on text.

The messages must come out the same. The password_file case is the subtle one. Its old text was "...password_file {}: {}" with the quoted path and then the cause. Now the quoted path goes into the context string and Context appends ": cause", which gives identical output. The same holds for the oauth file paths and for "dial tcp: lookup {}". Context is only ever called inside an error branch, so a success value never reaches it. Tests should check that a coded error from a lower layer still satisfies Is after it passes through initConfig or Dial, and that the resulting strings match the old ones byte for byte.